Poly1305 currently processes long messages at most four blocks at a time, using the AVX2 path. CPUs that support AVX-512 IFMA could process many more blocks per step, yet they get no more speed than AVX2 machines. This matters most for bulk ChaCha20-Poly1305 sealing and opening, where the MAC is a large share of the cost. Long runs of full blocks should use a wider path on CPUs that have IFMA. Tags must stay exactly the same for every length and key, however the input is split across updates, and for any buffer alignment.

Right now `CPoly1305::Blocks` has one vector path. When the blocks are full and there are at least 16 of them, and AVX2 is available, it hands whole groups of four blocks to `Poly1305Avx2Blocks` with `m_aH` and `m_aR`. Everything else goes through the scalar `MulReduce` loop. A sixteen-lane kernel needs more than `r`: it needs the powers r through r^16 to fold sixteen blocks per step. That table is the new state the object has to carry.

I will compute the powers lazily, the first time a long run reaches the IFMA path, and keep a flag so later `Update` calls reuse them. Computing them in the constructor would charge every short MAC for work it never uses, and most AEAD records are probably short. The IFMA branch goes ahead of the AVX2 one, gated on full blocks, at least 32 of them, and `Poly1305IfmaAvailable()`. It consumes `blocks / 16` groups of sixteen blocks and advances the pointer by 256 bytes per group. The fewer than 16 blocks left over cannot meet the AVX2 threshold of 16, so they fall to scalar. Runs of 16 to 31 blocks still go to AVX2. Non-full final blocks never take either vector path, because their padding bit differs.

The header now declares the powers table and the flag for every build. So both constructors must zero-initialise them: the 64-bit-limb one and the 26-bit-limb one. The 26-bit variant probably never reaches the IFMA path, but it still has to initialise the members. The powers are derived from the key's `r`, so the destructor wipes them along with `m_aR`, `m_aH` and the pad.

Tests need to pin down several things. The vector paths leave limbs unreduced between blocks, so all-ones keys and messages must be covered, because they push every limb to its maximum. Every length up to a thousand or so, plus random long ones, should be compared against 16-byte-at-a-time updates, which never vector. Split updates check that the cached powers are reused correctly across calls. The placement test should run with the object and the data at every offset, now with enough blocks to pass the sixteen-lane width and leave a remainder.